The serial port component misses three things. When the open device vanishes (unplugged, hung up), nothing tells its owner, so the link just goes quiet. An open failure only gives a text, which the owner cannot sort by kind. And in terminator mode, a stream that never sends the terminator (wrong speed, a device that babbles) makes the pending-line buffer grow without end. I want the port to close itself and report the loss with the platform's reason. I want open errors to carry their kind, the line buffer to be bounded with dropped bytes counted, and the driver's low-latency answer to be readable.

Today TComPort wires two backend callbacks, OnReceive and OnStatus. Open asks the backend for a plain reason string and throws EComError with the message and that string. HandleReceive in rmTERM appends every delivery to lineBuffer_ and then looks for terminator_. If the terminator never comes, lineBuffer_ keeps growing. Nothing handles a backend that loses its device: opened_ stays true and the owner (TComDriver) never learns the port is dead.

For the loss, I'll take a new backend OnLost(reason) in the constructor and clear it in the destructor the way the other two are cleared. HandleLost ignores the report when the port isn't open. Otherwise it closes the backend, clears opened_, raises OnPortClose and then the new public OnLost(Sender, reason). Closing before notifying means a handler that reopens or queries Opened() sees a consistent state. For open failures the backend will fill a TLinkError with Text and Fault. EComError gains a Fault member that defaults to LF_OTHER so existing throw sites still compile, and Open passes error.Fault through. TComDriver can then expose the kind of the last open failure.

For the buffer I cap lineBuffer_ at kLineBufferMax, 65536. That is far above a device line, which is a few dozen characters. After appending, any excess is erased from the front and added to dropped_. The oldest text goes because it can never become a whole line now, while the newest might. Trimming before the terminator search carries a risk: a terminator split across the cut point would be lost. At 64 KB without one, that loss is acceptable. DroppedBytes() exposes the count since creation, and LowLatency() just forwards to the backend.

The driver side has to follow: bind comPort_->OnLost to its own loss path only under CON_RS232, and clear it in its destructor. Tests should pin several things with a fake backend. OnLost on an open port closes it and raises OnPortClose before OnLost with the reason, and OnLost on a closed port does nothing. An open failure's Fault and Text reach EComError. Feeding more than 65536 bytes without a terminator leaves exactly 65536 bytes buffered, counts the excess in DroppedBytes, and still lets a terminator arriving later yield the newest line.